The cloud commands the page calls are declared in the command table, but the first six still have no handler: sign_in, current_user, sign_out, sync, delete_cloud_project and push_code. Until they are wired up, signing in, checking who is signed in, signing out, syncing projects, deleting a cloud project and backing up a project's code all answer as "not available yet". These are the core account and sync actions. They should run the real work and return the user, the sync summary or null, as the page expects.

Today `commands()` lists every cloud command with its mode (sync or async) and typed arguments, but the handler slot is empty for all of them. The comment above the table says an empty slot means the command is not available yet. The session, sign-in, sync and code-backup modules now exist, so I can fill in the first six entries. The supabase_* entries stay empty for now.

Each handler can be a small lambda with the shape `(app::App&, const json&) -> Result<json>`. It reads its arguments through `args::text` and passes failures up with `TRY`, so errors go through the router's normal path and I write no new error handling.

- sign_in calls `do_sign_in` with the provider and answers `to_json(user.fill_avatar())`. The avatar is filled only in what goes back to the page, not in what is stored.
- current_user returns the user's JSON, or json null when nobody is signed in.
- sign_out cannot fail, so it just calls `sign_out()` and returns null.
- sync returns `sync::to_json` of the summary from `run_sync`.
- delete_cloud_project and push_code return null on success.

The modes stay as they were: current_user and sign_out remain Sync, because they only touch the keychain.

For tests I want to pin down three things:
- current_user gives null with no stored session, and the user object when one exists.
- sign_out leaves current_user returning null.
- A missing projectId or provider is refused by the router's argument check before the handler runs. I still need to confirm that check exists.

Failures from sync or backup should come back as the command's error, not as null.